Error and summary messages from the masking and scanning entry points always begin with a program name, and scanning falls back to "kesmal-cli" when the caller gives none. A library caller without a name should get bare messages, without a hard-coded prefix or a dangling ": ". Standard input should also be named the same way in both places.

Today MaskInputs writes request.program followed by ": " before each per-file error and before the MaskSummary line. It spells standard input as a literal "(standard input)". The scan side does the same in ReadFailed and ScanInputs. ScanRequest defaults program to "kesmal-cli", so an embedder that never sets it gets the CLI's name. If it sets program empty, every message starts with ": ". I want to make the empty string mean "no prefix". I'll put a small MessagePrefix helper next to kStandardInputName in the scan header, so mask and scan share one rule. Emptying the default is simpler than adding a separate flag. For the "-" path, mask should use kStandardInputName so the wording matches scan records.

The mask file then needs to include the scan header. The CLI probably has to set program explicitly now that the default is gone; that needs a look, along with MaskRequest's own default. Tests should check both cases. An empty program should give "path: error" and a bare summary. A named one should give "prog: path: error". Stdin should print as "(standard input)".